A transfer run through the engine runner has no time limit: if the scale never answers, the caller waits forever. The ComPort dialog needs a quick connection test that gives up after a fixed time. A caller should be able to set a limit, and once it passes the run should stop the same way Cancel stops it. Afterwards the caller should be able to tell that the limit, not the user, ended the run.

Right now EngineTransferRunner::run starts a TransferWorker, blocks in the waiting object's wait() until the outcome is no longer None, then joins the worker. Nothing ever ends that wait except the run itself. I am adding a timeLimit_ member, default zero meaning no limit, set through setTimeLimit, and passing it into wait. There I use wait_for with the same predicate. If the limit passes first, I call runState().requestStop(), so the stop goes through the same path Cancel uses. I still wait for a real outcome before returning, so the worker is always joined cleanly. I prefer this to killing the worker or returning early, which would leave the line and the worker in an unclear state.

A run stopped by the limit probably ends as Stopped, and a stop by the user ends that way too. So I also record timeLimitReached_ for callers to read through timeLimitReached(). It is worth checking that the flag is cleared for each run. wait assigns it on every call, so a run with no limit sets it false. Tests should cover four cases: a run that finishes inside the limit is not flagged; a run that hangs past the limit ends Stopped with the flag set; with a zero limit the runner waits with no time limit at all; and after the limit is hit, the worker is still joined.